The road roughness tables shipped in the project's data folder (R1–R4, C1, C2) have no test guarding them. A bad edit could truncate one of them, change its scale, or corrupt its values without anyone noticing. I want a check that every shipped table reads completely and with the expected scale and title. It should also confirm that each table still gives its published nominal S1 ratio.

The existing road-table tests build temporary data folders and exercise readRoadTable and roadTableTitle against synthetic files, including the failure paths. None of them opens the real files under KZEV_SOURCE_DIR/data. So the data the program actually ships is unverified. I'll add a test that loops over table numbers 1 to 6 with their names and published S1 values. For each table it asserts that the read succeeds, that it has 29 rows, that m_incompleteLines is empty and that m_scale is 0.1. It also checks that the title starts with a space followed by the name.

The physical check is S1, computed as lookup(0, 2) divided by lookup(0, 0). I'm using a tolerance of 0.006 because the published values are rounded to two decimals. Checking the ratio rather than raw cells keeps the test meaningful without copying the whole table into code. A FakeServices instance catches any message box that reading might raise, and the test asserts none appears. That matters because a malformed row would likely surface as a user-facing warning. If any shipped file currently fails these checks, the data files need fixing too.